Codec-stream pictures are decoded into the decoder's own buffer, and then the window copies them again to show them. That extra full-frame copy costs time and memory bandwidth on every frame. When the decoder can write straight into a buffer the window lends, it should do that. Decoders that cannot should keep working as they do now.

Right now DecoderPlugin::decode calls table_.decode and returns a pointer to a picture the decoder owns. Session::decode then checks its size, and the picture gets copied on its way to the window. The decoder module now exports a two-step path. Decode-frame decodes and reports the picture's width and height. Write-picture then writes 32-bit rows into a caller's buffer at a given stride. I will expose this on the plugin as three methods. writesIntoCallersBuffer is true only when an instance exists and both table entries resolved, so older decoders fall back to the current decode path. decodeFrame resets size, wants a return of exactly 1, and then also requires width and height above zero, so an empty result never reaches the session.

writePicture takes a std::size_t stride because the session's strides are size_t. The table takes int32_t, so I reject anything above INT32_MAX rather than truncating it. I keep these as thin wrappers with no buffering of their own. The session decides whether to write into a lent window surface or into its own scratch buffer. A test should pin down several things. Writing before any decode fails. A stride shorter than a row fails. Padding beside and after the rows stays untouched. The picture comes out at 100 x 75 for a 100 x 100 box.